The command interpreter reports its errors and DIR's skipped-name warnings through global print calls that always aim at standard error. The run's message setting, such as console-only, therefore only takes effect through a console object that lives beside the run. Each DIR also looks up the drive's serial number and builds its header from scratch, even when a batch runs many DIRs, one per list entry, in the same directory. Errors and warnings should go wherever the run's setting sends them, and repeated DIRs in one run should make those lookups once, while still following changes of directory and drive.

Today `Session` holds only a `FileSystem&`. Every failure in it calls `printError`: bad switches, a missing DEL name, NUL bytes in names, redirection targets that fail to open, truncate or close failures, nesting that goes too deep, and unrecognized commands. DIR goes through the free function `listDirectory(files_, ...)`, and `mayList` in the listing code calls `printWarning`. The only nod to the run's message setting is in `Interpreter::run`. It emplaces a `std::optional<BatchConsole>` when `messages_ == BatchMessages::kConsoleOnly` and otherwise leaves the globals to write where they write. That probably works by a side effect on shared state, which is hard to follow and hard to test.

I want the run's choice to become a value that is handed down. `Interpreter::run` builds one `Messages` from `messages_`, and `Session` takes it by const reference next to the file system, so every error path in the session calls `messages_.error(...)`. `notRecognized` and `invalidSwitch` are free helpers, so they take the `Messages` as a parameter rather than becoming members. The same object has to reach the listing code. `readDirectory`, `resolve`, `DirectoryReader` and `mayList` each gain a `const Messages&`, and the skipped-name line becomes `messages.warning(...)`. I keep a const reference all the way down. The `Messages` lives on the stack of `run` for the whole line or batch, so it outlives the session and every reader built under it. Passing it explicitly is better than leaving a global switch in place, because the tests can hand in `Messages()` and know where the text lands.

The second need is cost. Every DIR fetches the drive serial and builds the header again. I turn the free function into a `DirLister` class that holds the `FileSystem&` and caches the serial keyed by drive root, plus the header keyed by drive root and directory, behind `driveSerial()` and `headerText()`. The lister has to outlive a single `Session`, since a session is built per call to `run`. So `Session` takes a `DirLister&`, and the interpreter presumably owns a `lister_` built from its own `files_`. That construction still needs a look where the interpreter is put together. `runDir` then calls `lister_.list(format, args.name, out, messages_, rule)`. `Messages` is a per-call argument and not a lister member, because one lister serves runs with different message settings.

The main edge case is a stale cache. The header must change when the directory changes, and the serial must change when the drive root changes, even under the same directory name. So both cache keys include the root. I also keep the existing return codes: 0, 1 when nothing is found or the path is missing, and `kDirOutputFailed` when output cannot be written whole. The one difference is that the reason for an output failure now goes to the given `Messages` as an error. `closeOutput` keeps treating `kDirOutputFailed` as it did.

Beyond the listing code, the header comment about where messages go needs rewording, since they no longer go to standard error by definition. The header also has to include `shell/messages.h`. Any other caller of `listDirectory` has to move to a lister, and I still need to check for those.

For tests, the listing helper should keep one static `DirLister` for every listing and pass `Messages()`. That way, running the existing cases back to back across directories and drives pins down that the cached header and serial follow each new place, rather than replaying the first one. The test for unwritable output should build its own lister and still expect `kDirOutputFailed`, with the reason captured on standard error through the default `Messages`. On the interpreter side, a test should check that console-only runs route errors through the chosen `Messages`.